Building an index keeps a fixed in-memory buffer of token records, sized for about two million records, for the whole build, even when the corpus is tiny. That wastes memory and copies every record twice. I want records to go into the token file directly, and a small index should take little room on disk. A full disk or a file-size limit must still show up as a clear write failure, with the system's reason, at the moment a record is appended, never as a crash. Reading an index's types back should also stop building a string for every word.

Today `TTokenFileStream` sizes `buffer_` to `kAppendRecords` (1 << 21 sixteen-byte records) in `StartAppending`. `WriteAtEnd` fills it, and `FlushRecords` writes it with `WriteAt` at `kIndexDataStart + 16 * flushed_`. That buffer exists for every build, whatever its size. Each record is copied into it and then copied again by the kernel. I would rather have `WriteAtEnd` store straight into a shared, writable mapping of the file.

The danger with mapped writes is running out of space. If the disk fills while I store into a `MAP_SHARED` page, the process gets a signal instead of an error. So before mapping any window I reserve its blocks with a new `TIndexFile::Allocate(size)`. It uses `posix_fallocate`, and where the file system answers `EOPNOTSUPP` or `EINVAL` it writes zeros instead. A shortage then surfaces as a failed `Allocate` with the file's error text, and stores into the mapping cannot fail. `Allocate` also honours `SeamFails()` so the write-failure tests reach it. For a failed `mmap` I need a way to record the errno on the file, so I'll give `TIndexFile` a small `Failure(what)` that forwards to `Fail`.

Windows start at 4096 records and double up to `kAppendRecords`, so a small build reserves little. `mmap` needs a page-aligned offset, while the window starts at `kIndexDataStart + 16 * window_first_`. So I map from that position rounded down to the page and point `window_` at the right byte inside. `UnmapWindow` advances `window_first_` by `used_` and clears `used_` and `room_`. `FlushRecords` becomes "end the window" and returns `!failed_`. `AppendedEntries` becomes `window_first_ + used_`. The destructor and `StartAppending` must unmap too, and once `failed_` is set, `MapWindow` refuses.

One consequence is that the file can be longer than its records: reserved room past the last record stays there. `Saved` writes the count and the settings block after the records, and I still need to check that it cuts the file to length. `MakeLastEntryEOT` and `LinkChains` used to reach into `buffer_` for unflushed records, so they need revising to work through the window or after a flush. I'll also rewrite the header comments that talk about buffering.

On the reading side, `ReadAllData` builds a `UString` per type, and `AddStored` hashes and looks up each one. Instead, the callback will receive the word's UTF-16LE units as unaligned file bytes plus a count. The type table's `AddStoredBytes` just appends, and it builds the hash lazily when lookups justify it. A word stored twice, which only a damaged file would contain, is then found at its first number instead of failing the read. `ReadIndex` can reserve `fTypes` and the table when the entry count fits the file size.

Tests need updating. The size-limit test should now see `WriteAtEnd` itself fail under `FileSizeLimit`, with "File too large" in `File().Error()`. After that, both `WriteAtEnd` and `FlushRecords` must keep failing. The type-file tests need the new callback signature, copying the bytes into a `UString` to compare words. It would also be worth pinning down that a build growing past one window, and then past several doubled windows, reads back record for record.